Running sync can leave duplicate items in the local folder. If an interrupted sync wrote an item locally but did not record it in its state, the next sync brings the same item in again, so it appears twice. Only brand-new remote items are compared with unclaimed local items today. Every path that brings an item here should recognise an identical unclaimed local item and use it instead of adding a copy.

In PlanSync, every item headed for the local side goes through the toHere lambda. It appends the entries to plan.add and writes a "+ here" line with a reason suffix. Only the final loop over remote items that the state does not know first compares each item with the unclaimed local.added items using SameContent and marks a match in paired. The other branches that call toHere, which pass their own reason, add the item without any such check. So if an earlier sync was cut off after writing an item here but before saving its state, that item now sits in local.added with nothing claiming it, and a branch that wants to bring it here adds it a second time. Because it is never paired, the final loop also sends it to the server as a new item.

I will move the paired vector above toHere and put the matching inside the lambda. That covers every caller, not just the new-remote loop. A matched local item is marked paired and nothing is added or logged for it. The new-remote loop then just records state and calls toHere. Copying the check into each branch would spread the same logic around. The sync command also has to be wired into the CLI, and StampOf has to be available outside its file, probably for that command. Tests should cover two cases. In the first, a sync is interrupted after the local write and a second sync neither adds the item again nor sends it to the server. In the second, two identical local items and one remote item pair only once.